Several small dialogs misbehave, and the app-dialog tests do not catch it. In the time picker the chosen hour and minute cells are never actually shown in yellow, and the dialog can be resized. Pressing Escape in the default-font dialog leaves an empty dialog showing only the colour row instead of cancelling it, and a stored "Arial" appears under its look-alike's name. The single-instance guard is keyed on the home folder's name and keeps its socket in /tmp, so other users can meet it. User titles are cut at 255 characters. Each of these needs fixing and a test to hold it.

The time-picker test only checks that the chosen cells carry a style sheet containing "yellow" and that hour cell 20 has none. That passes even though nothing yellow ever reaches the screen: the cells are flat buttons, and they ignore the style sheet. So the test has to look at pixels. I'll grab each cell and read the colour at the middle of its left edge. Chosen cells should be Qt::yellow, and the others should match the dialog palette's Button colour. Then I'll click hour 14 and minute 30 and check that the highlight moves and the old cells go back to the plain face. The border should be fixed, which I can test as minimumSize equal to maximumSize. The dialog has to be shown first so grab() paints it as the user sees it.

For the default-font dialog I want two things pinned. The first is Escape. It currently empties the dialog down to the colour row. It should hide the dialog with result Rejected, and I'll send the key to the size box because that is where focus is likely to sit. The second is the face name. With a stored "Arial", FaceBox should show "Arial" and not the substituted family. After reopening, I'll choose "Liberation Serif" if it is installed and toggle bold with Space. Then Font() must return the chosen name, bold, size 12 and clBlue. Fonts differ between machines, so the expected name falls back to "Arial" when the serif face is missing. The test probably needs FaceBox, SizeBox and BoldBox accessors on the dialog, and that still needs a check.

The guard's DefaultKey is "dayloom-" plus the home folder's name, and the socket lands in /tmp. Two users whose home folders share a name would collide, and anyone can see the socket there. I'll key it on getuid() and the display instead, using WAYLAND_DISPLAY or else DISPLAY, with non-alphanumerics replaced by underscores. I'll place it in the RuntimeLocation folder, which only the user can enter. If that location is empty, I'll fall back to the bare name.

HandOverTo also needs a rule. If an absolute socket path exists and is owned by another uid, it returns false without connecting, removing or listening, and the instance runs unguarded. I prefer that over deleting the file, because removing someone else's file isn't ours to do. The server keeps UserAccessOption.

The test checks that the key starts with the runtime folder and that its file name contains the uid. In a QTemporaryDir, a fresh guard should not hand over, should listen, and its socket should have no group or other read/write bits. For the foreign case I'll create a plain file and chown it to 65534. That needs root, so the test skips otherwise. The guard must then refuse to hand over, must not listen, and must leave the file in place as a regular file.

Last, the user-title form cuts text at 255 characters. Typing 1200 x's into TitleText should come back whole from Title(). The limit probably sits on the line edit's maxLength, and the title probably also goes through storage that may cap it, which still needs a look. The includes grow accordingly: QCheckBox, QComboBox, QLineEdit, QSpinBox, QFileInfo, QStandardPaths, QTemporaryDir and unistd.h for getuid and chown.